The server rewrites the whole image dump list on every refresh, even when the image has not changed. On a console run each refresh prints the full dump again, so a journal grows steadily (about 9 KB every 15 s) with nothing new in it. The dump should be listed again only when its contents differ. Separately, when RDS.TXT has not been read, the defaults must not be synced over a good EEPROM.

Today ShowImageDump clears the dump list and adds every line of ImageDumpLines each time it runs, whatever it showed before. I'll keep the last lines shown and return early when the new ones are equal, so the list is cleared only on a real change. The comparison is on the formatted lines rather than on the raw image. That is probably the simplest way to also catch a change in image length. The test starts with a quiet port and an RDS.TXT that sets PI and PSN, then runs three dump periods of 15 ticks. It checks that the dump list was cleared exactly once and is not empty. Next it sends PI=C202 and ENCODE, and both must execute. ENCODE is probably what rebuilds the image, and it also lifts any hold on syncing. After three more periods there should be exactly two clears. The lines should differ from the first listing but keep the same count, because the records are the same and only one word changed.

The second part of this work holds EEPROM sync when RDS.TXT was not read, so that defaults do not overwrite the station's data. That breaks ServerFirstRead, which never wrote an RDS.TXT and expects syncs to write. It needs a minimal RDS.TXT with a PSN so the auto-load and failure paths it checks still reach the write.